After a failed exchange with the meter, the serial line currently discards input until it has been quiet for a while. A meter that answers late, or with varying delays, can still have a reply on its way after that quiet gap. That stale reply is then read as the answer to the next request, which gives wrong readings.

The protocol needs to know how many replies are still owed. It should wait until those bytes have actually come in, or give up and report that it could not.

A line that cannot track this should say so. The protocol can then distrust readings that follow a failed attempt.

Today `DrainInput` on the serial port clears the driver's input buffer, reads whatever is left, and keeps discarding arrivals until nothing has come for `quietMs`, with `limitMs` as the outer bound. It returns nothing. `PurgeInput` just calls `port_.clear(QSerialPort::Input)`. The caller never learns whether a late reply was consumed or is still in flight. A reply slower than the quiet gap lands after the drain and gets paired with the wrong request. The root problem is that quiet time stands in for "the owed bytes have arrived".

I'll instead count every byte taken off the line since `Open`, whether read, purged or awaited, in `received_`, and expose it through `Received()`. Then `AwaitReceived(total, quietMs, limitMs)` can discard input until the count reaches `total`. It gives up when quiet or limit runs out, or when the port reports a real error. It returns true only when `total` is reached.

Purging must count too. So rather than `clear()`, which drops bytes uncounted, a helper reads everything available, looping while `waitForReadyRead(0)` says more is ready, and then clears the error. Only new bytes restart the quiet timer. A wait of zero or less returns false, so a timer that has already run out doesn't spin. `Open` resets the counter. In `Read`, bytes are added to `received_` as they are taken.

The interface changes with this. The base default returns -1 from `Received()` and false from `AwaitReceived`, so a line that cannot count makes the protocol distrust what follows. The scripted line and the lagging meter line both need counting. The lagging line also needs per-reply random delays. The protocol's use of this still needs a look.

Tests should pin down four things: a reply later than the quiet gap is still awaited and not misread; await returns false when bytes never come; purge counts the bytes it discards; reopening resets the count.